The POSIX and Windows file backends each carry their own identical copy of the test fault-injection machinery: the hook storage, its lock and fast-path flag, the lookup helper, and `setFileFaultHook`. They also each define `File`'s destructor and move constructor/assignment the same way. Any fix to one copy has to be mirrored by hand in the other, and the two can quietly drift apart. I want these platform-neutral pieces defined once and shared by both backends. Behaviour for callers and for tests that install a fault hook must stay exactly the same.

Both backends currently open with the same anonymous-namespace block. It holds a mutex `hookMu`, a `shared_ptr<const FileFaultHook>` guarded by it, and an atomic `hookSet`. The `injected(op, path)` helper uses `hookSet` as a relaxed fast path, copies the pointer under the lock, and calls the hook outside it. Both backends also define `setFileFaultHook` and the `File` destructor, move constructor and move assignment, word for word. None of that depends on the platform. The move operations only shuffle `handle_` and `path_` and call `close()`. The real platform work lives in `retrying`/`attempt`, `openFile` and `File::close`.

I could keep both copies and try to keep them in step. But the thread-safety reasoning, taking the snapshot under the lock and calling the hook outside it, is exactly the kind of code that should exist once. So I'll move the hook state, `setFileFaultHook` and the `File` special members into one shared source. A small internal header will expose only the lookup as a renamed function. Each backend includes that header and calls the function where it called `injected` before: inside the retry loops and in `close()`. The `<atomic>`, `<memory>` and `<mutex>` includes are no longer needed in either backend.

The semantics must carry over unchanged. An injected `EINTR` is retried in the loops, but in `close()` it is neither retried nor reported. Any other injected value becomes the error. The pointer copy keeps a hook alive even if it is cleared during a call. Passing an empty function resets the hook and clears the flag. The build setup has to compile the new shared source on both platforms, and that still needs a look. If the shared file were missing from one target, it would fail at link time rather than at runtime. Other callers of the hook API probably don't need to change, but I'll check.

Existing tests should pin this down. A hook that returns `EINTR` once and then 0 must let the operation succeed. A hook that returns another errno must surface that errno with the call name and path. An injected error on close must be reported. Moving a `File` must leave the source with handle -1 so its destructor does nothing. Clearing the hook must restore normal behaviour.